The bookmark explorer needs to look inside index records and global pointers. Today the logic for reading a global pointer's fields (method, automatic flag, file name, position, text) lives only inside the caption builder in the display-name code, and the index node reader and root lookup are private to the bookmark code. Other content code should share one decoding of these records, and the caption must stay the same.

GlobalPointerCaption currently reads the raw payload itself. It takes the method byte at kGlobalMethodOffset and tests kGlobalAutomaticBit for the "[AUTOMATISK] " prefix. It pulls the file name through a local PayloadText helper, which reads a length-prefixed CP1252 text capped at kNameMaxText and clipped to the payload end. It then switches on the low seven bits: 0 appends the I32 at kGlobalPositionOffset, 1 appends the text at kGlobalTextOffset capped at kGlobalTextMax, and anything else appends " : ?". A second caller, such as an explorer that jumps through global pointers, would have to copy all of this. So I'll have the caption use a GlobalPointer::Decode from global_pointer.h and switch on pointer.method against kMethodPosition and kMethodText. That lets PayloadText and the anonymous namespace go away here.

The decoder has to keep the same bounds: the length byte capped at the maximum and never past the payload's end, an empty string when the offset is out of range, the high bit masked off the method, and CP1252 converted to UTF-8. Any unknown method must still give " : ?". Along the same lines, the bookmark code exports ReadIndexNode and GoToIndexRoot. GoToIndexRoot now leaves the cursor where it was on failure. Tests should pin the caption strings for the automatic and plain variants and each method, and the new explorer tests cover walking, bounds at 0 and 255, and jumping.